The alignment-results test assembles its SIMA input line by line in C++ and hard-codes its 13 expected points as calls in the fixture. The sample road is therefore buried in code. It cannot be opened, diffed or re-imported by hand, and it cannot be shared with other tests or tools. Adding a station or cross-section means editing string literals whose line numbers live only in comments. I want the input file and the expected points kept as plain data beside the other route cases, with the test only loading them. What the test checks must not change.

Today `simaFile()` builds the text at run time. It starts with an A00 header, then adds five A01 rows for BP, TS, SC, CS and EP. These come from `kRoad.poses` through the `a01` helper, which prints north before east at `%.6f`, with a fixed height of 50.000. Next come a fixed block of A99, the F section (route 本線 with its B01/C01/C02 elements), the H section (eight H01 stations, the last one `OUT` at 1434.5) and the I section (sections S1 and S2, plus an `OUT` section at 999). Trailing comments number the lines 7 to 37. `expected()` then lists 13 `add(station, offset, z, name)` calls, and `atStation` turns each one into x/y.

The problem is that the fixture is code, not data. It cannot be inspected or reused as a real `.sim` file. A reader has to work out mentally what the importer actually sees. The point list is also separated from the road it describes. Both belong in the route cases directory as files. The test should read the SIMA bytes directly and read the points through a small row reader. That reader yields fields per row, and `row.number(i)` converts a field to a number.

I could keep `a01` and generate only the A01 block from `kRoad`, so the coordinates can never drift. But then the case file would not be the complete input that gets imported, and that defeats the purpose. Instead the stored file carries the five main points already written out from `kRoad` to 1e-6 m. A comment on `simaFile()` will say so, and will note that a log of the file's import sits next to it. The risk is that a change to `kRoad` silently stales the file, so I'll state that dependency plainly. `atStation` stays because it still turns station/offset into coordinates for the expected points.

The stored file has to reproduce the generated bytes exactly. That means north before east in A01, the trailing commas, and the `OUT` station and section that the importer is expected to drop. The names 本線, 縦断 and 横断 must be saved in the same encoding the string literals produce, probably UTF-8, since the test reads with `EncodingChoice::Auto`. Changing that encoding would quietly change what is under test. Ordering in the points file matters too. Stations come first, then section offsets in file order. A section's centre point comes last only when none of its offsets is 0. So S1 keeps C between L and R, and S2's centre row comes after its L and R. The fixture comment will describe the columns: station, offset, height, name.

Other pieces need checking. `readBytes` must be available to the test, and `KESTREL_SOURCE_DIR` must be defined for this test target. The new `tests/support/corpus_rows.h` needs `corpusRows` to resolve `route/cases/...` relative to the tests directory. Whatever handles blank or comment lines in that reader has to match how I write the points file. The build may also need to list the new case files if it tracks test inputs.

The test's assertions stay as they are. It still imports the text and compares it against `expected()`. What must hold is that the loaded file parses to the same 13 points in the same order, with the same heights and names, as the former hard-coded list. The import must also still skip the `OUT` station at 1434.5 and the `OUT` section at 999. If a row fails to parse, `row.number` or `fields.at(3)` should fail loudly rather than hand back zeros.